When a lighthead controller sends a complete reply to a read-all and then closes the network connection, the host currently seems to treat the whole transaction as failed and drops the values that did arrive. A reply that came whole before the close should count: the read-all should finish successfully and its values, such as the temperature, should be applied. The connection should still end up closed and no transaction left pending. This must hold whether the host is blocked waiting for the transaction or the worker's timer notices the close first.

As I read the controller's behaviour, a peer close ends the connection and probably marks any running transaction as failed, whatever is already sitting in the receive buffer. For a read-all against a known lighthead, the reply ends at "A!" and nothing more is requested, so a device that answers fully and then hangs up has done everything we asked. Throwing that reply away leaves stale values, like the earlier 32.5 temperature, and reports a failure the device did not cause. The likely cause is that the close path runs before, or instead of, the final parse of the buffered bytes.

There are two places the close can be observed: inside the host's WaitForTransaction, and in a step of the worker's timer. I want both to drain and parse whatever arrived before deciding the transaction's fate. If the buffered data completes the transaction, it finishes and its values are applied. Only if the reply is incomplete does the transaction fail as it does now. I prefer this to special-casing the close inside the wait alone, because the timer step can get there first and would then still fail the transaction. Either way the connection must end up not connected and GetTransaction must return 0.

Edge cases: a reply cut off mid-way must still count as a failure, which the existing closed-connection cases probably pin down and must keep passing. The first read-all in setup matters, because before the lighthead is known a read-all may ask for more after "A!", and a close then really does leave the transaction unfinished. So the test primes the controller with one read-all and checks the 32.5 temperature before injecting the fault.

For the test, I parameterise over the moment the close is seen. The simulator gets a closeAfterAnswerTo fault on "RA" and a changed temperature of 41.5. After BeginTransaction I wait until the simulator has no open connections. In the timer case I poll IsTransactionDone without calling the wait, so only the worker can finish it, and expect it done. In the host-wait case I spin until IsConnected turns false and then wait at once, which mostly beats a timer step. Both then expect WaitForTransaction to succeed, the temperature to be 41.5, GetTransaction to be 0 and the controller disconnected.